The staff list screen and the staff trace screen each carry their own copy of the same paged-fetch plumbing. Each has loading and reload hooks, a private staff client that it creates and drops, a pending page that fails on disappear, on request errors and on login failure, and overrides that forward list answers. The copies already drift: the staff list regroups before reloading and the trace screen does not. Any fix to the one-page-at-a-time or re-login replay rule has to be made twice. I want both screens to share one implementation of this behaviour, with each screen's paging working exactly as it does today.

Today ZOVStaffViewController derives from BaseViewController and StaffManagerDelegate. In buildTable it fills a ListPaging::Screen by hand, with showLoading, hideLoading, reloadTable (which calls regroup before reloadData) and flashScrollIndicators, each guarded by the weak self. Its fetch lambda drops the manager when a page is already pending or when the manager still holds queued minions. It then parks the reply in pending_, creates a ZOVStaffManager if there is none, and calls getSubordinateStaffList or getAddressList. The class also has dropManager, a viewWillDisappear that calls it, and finishGetList, both requestFailed overloads and loginFailed, all of which settle pending_. ZOVStaff_TraceViewController repeats almost all of this for ReplyEntry rows. The only real difference is that its reload does no regrouping.

The need comes from duplication. The rule "one page on its way at a time, and a request kept for replay after a re-login goes with its client" is subtle. Having it in two places means the copies will diverge. I will pull it into a class template, StaffPagedScreen<Item>, that derives from BaseViewController and StaffManagerDelegate. It will own the manager, the PendingPage<Item>, the drop logic, the viewWillDisappear override and the delegate answers. It will offer waitForPage(reply), which does the drop-if-busy check, waits on the reply and returns the ready client by reference. It will also offer pagingHooks(table, loadingText, beforeReload), which builds the Screen hooks with the weak-self guards. A template parameter fits because the two screens page different record types. A plain base would have to erase the type or keep the per-screen pending member, and that would leave half the duplication in place. The optional beforeReload callback keeps the regroup step private to the staff list, so the hooks do not fork.

Each screen's viewDidLoad, and the staff list's viewWillAppear, now chain to StaffPagedScreen, not to BaseViewController. If a chain stays pointed at BaseViewController, it quietly skips whatever the base adds. The headers drop their own overrides, the staffManager_ and commentManager_ members, pending_ and dropManager. The staff list's staffManager() accessor goes away because the base presumably exposes one. The trace screen keeps commentManager() as a thin wrapper around staffManager() so existing callers still compile. The `using BaseViewController::requestFailed` lines go too. The base must bring the unoverridden overloads back into scope itself, and I need to check that it does.

There are edge cases to keep. loginFailed still has to hide the loading view before failing the page. A drop has to clear the delegate before the manager is reset, so late callbacks do not reach a dead client. The staff list's singlePage branch is the caller's business and stays in its lambda, which now calls through the returned client. The viewWillAppear restart on isNeedDisplay stays in the screen.

Tests should pin down several behaviours for both screens:
- A second page request while one is pending fails the first and builds a fresh client.
- A manager holding queued minions is replaced.
- Disappearing fails the pending reply.
- Each requestFailed overload and loginFailed fail it, and loginFailed hides loading.
- finishGetList answers the waiting reply.
- The staff list's reload runs regroup before the table reloads, and the trace screen's reload does not.